The instrument poll and the Modbus poll each carry their own copy of the port-driving machinery: applying actions, the timer, abort, and the generation guard. They also describe "restart the time-out" in two different ways. Both should run on one shared poll driver. The instrument's reply time-out should stay configurable, with the 2000 ms default unchanged.

Right now InstrumentExchange reports the reply time-out as a bool, restartTimeout. InstrumentPoll then restarts its own TimerTimeoutCom at the interval it was constructed with. ModbusExchange already uses an int, timeoutMs, where -1 means don't touch the timer and a value of 0 or more restarts it with that interval. I'm moving both exchanges onto the shared PortActions so a single ExchangePoll template can apply either exchange's actions. That means InstrumentExchange has to carry the interval itself. It gets a constructor argument that defaults to ReplyTimeoutInterval, and that constant moves into its header. Start, the acknowledge step that sends the command when a reply is expected, and each reply byte below ReplyLimit now set timeoutMs to replyTimeoutMs_ instead of setting the flag.

Finish and the late-byte paths have to leave timeoutMs at its -1 default so the timer isn't restarted by mistake. InstrumentPoll should probably pass its replyTimeoutMs through to the exchange. The table test needs to compute the deadline as now plus timeoutMs. It should also check that a byte arriving after the end returns a negative timeoutMs.